The selected-orders report ("Seleção de OS") is slow to fill over long periods; ten years of orders takes far too long before the report window appears. Each of the tens of thousands of rows is currently built as a row of separate strings, and the period query reads orders through the opening-date index even when the period covers most of the table, then sorts them all. The report should open much faster for large periods. It must keep exactly the same cells, the same code order, the blank for a missing closing moment, the "not found" row and the TOTAL row.

Today ordersList runs one query joining OrdemServico to Clientes and Veiculos, filtered by DataIn between the day bounds and optionally by Pago, and ordered by o.Codigo. For every row it builds thirteen QStrings through textOf, momentOf, moneyOf, dayOf and yesNo, and pushes them into list.rows. After the rows it adds a TOTAL row, or a single "not found" row when nothing matched. Over ten years that means about 50,000 rows, each turned into a vector of QStrings. On top of that, when the period holds most of the orders, SQLite still walks the DataIn index. That costs one lookup per order and then a sort of the whole result by Codigo.

I want to fix both costs. For the cells, ReportCells now has append counterparts that write UTF-8 straight into a TextTable: appendText, appendMoney, appendDay, appendMoment and appendYesNo. For the usual ISO stored forms they build no intermediate QString, and they are meant to read back as exactly the text the matching string function gives. ListTexts::appendCode does the same job for the order code. So I fill list.table directly. I size it once, by first counting the orders in the period with a COUNT(*) over DataIn, which the index answers cheaply, and reserving that many rows plus one for the TOTAL row, with the count capped so the reservation stays bounded.

For the query plan I could add an index hint or restructure the query. The simpler route is SQLite's unary "+" on o.DataIn, which stops the planner from using that index for the term. It then scans OrdemServico in rowid order, and that order matches ORDER BY o.Codigo, so no sort is needed. This only pays when the period is a good share of the table. A short period should keep the index. I only count the whole table when the period count is above 1000, and I scan when that count is above 1000 and more than a fifth of all orders. Otherwise the query text stays as it is now.

There are a few edge cases to keep. A null or unparseable DataOut used to become kSpace; appendMoment takes " " as its blank for that column. The empty result must still yield the single "not found" row with no icons. Since list.table was already reset to 13 columns, I set it back to TextTable(1) and keep list.rows as before in that case. The TOTAL row goes through t.append cell by cell, with money(total) in the seventh column and an empty last cell, as before. The icons and the cents total are unaffected.

Whatever renders or exports List has to read list.table when it holds data instead of list.rows. That probably already works for other reports that use TextTable, but I still need to check that both paths keep working. momentOf is now unused, so I drop it. The includes need platform/ListTexts.h.

A test should compare the new output cell by cell against the old string path for a varied fixture: null DataOut, a non-ISO moment, null money, both Pago situations and the empty period. It should also check that rows stay in Codigo order whether or not the scan is chosen, checking near the 1000-row and one-fifth thresholds. The existing window.report_orders_10y benchmark should show the gain.